Starting to track keywords happens in three places: the quick-add bar, the competitor listing, and the competitor scanner. Each has its own copy of the "create keywords, save, send the keywords-added event, run the first rank check" sequence, and the copies already differ. Adding keywords should behave the same wherever it starts. Each entry point should still send its own event source, and a save that fails should still store nothing.

Right now the header of KeywordQuickAddBar declares a static add() that returns an AddOutcome with saved, created and duplicates. add() works out the target markets, which are the sorted markets or the primary storefront when none are chosen. It opens a writer, skips terms already tracked, inserts the rest and saves. addTerms() then sends the "keywords_added" event with source "manual" and starts the first check. The competitor listing and the scanner each repeat their own version of this. I am moving all of it into KeywordTracker, which every caller uses with its own KeywordsAddedSource. That lets me drop add() and AddOutcome from this header and update the comment to say the tracker handles the event and the first check of only the new keywords.

The bar still computes the targets itself before calling track(). It reports outcome.error through the runner when stored() is false and leaves the typed text alone. It takes its duplicates from alreadyTrackedTerms(). The analytics include now goes and the tracker header comes in. Tests should check these cases:
- When no market is chosen, keywords go to the primary market.
- Markets are processed in code order.
- A failed save stores nothing, sends no event and starts no check.
- Duplicate terms appear once.
- The first check covers only the newly created keywords.